In the appointment sheet, Print Route Slip does nothing today. Its toolbar button and its menu entry stay grayed whatever is selected, the same as the patient's picture, alerts and referrals. Printing the view is grayed as well. Users who select a patient's appointment should be able to open the route slip's print dialog from the button or the menu, and Cancel should place no job. Printing the view should be available without any selection. The patient picture key (Ctrl+U) should still do nothing.

Right now the mouse test on the sheet treats CMD_PRINT_ROUTE_SLIP and CMD_PATIENT_PICTURE alike. It checks that both toolbar buttons report disabled through TB_ISBUTTONENABLED. It then clicks the Print Route Slip button and presses Ctrl+U, expecting nothing to happen either way. The reason is that RunAvailableCommand has no case for the route slip or for printing the view, so the button-bar and menu rules list 620 and 610 among the commands that are not carried out.

I'm wiring both commands into RunAvailableCommand. CMD_PRINT_VIEW opens PrintViewDialog. CMD_PRINT_ROUTE_SLIP opens PrintRouteSlipDialog with sheet_state.selectedId. I could just enable both buttons everywhere, but the route slip belongs to a particular patient. So it should follow the appointment selection the way Dial, Break and Set Complete already do: disabled with nothing selected, and the rule tests also expect its menu entry to be grayed for a new patient. Printing the view needs no selection. The dialogs need their control IDs in the resource header. IDC_PRINT_NOW is shared by both dialogs, with Batch as IDOK.

In this test I'm splitting the old loop. The picture button must stay disabled, and the route slip button must now be enabled with a selection present. After the click, the test waits for a dialog titled "Print Route Slip", posts IDCANCEL to it, and settles. Only then does it bring the main window back to the front and press Ctrl+U. That way the chord goes to the sheet and not to a leftover modal dialog, and the check that Ctrl+U asks nothing still means something. The rule and button-bar tests also need updating: they move 610 and 620 out of the not-built lists, check that 620 follows the selection and 610 is always enabled, and expect the bar to send 620 when clicked.